The export command can only write a thread as a single HTML page. Users who keep notes or archives in Markdown have to convert that page themselves, and embedded pictures make it hard to convert. I want `--format md` on export to write the kept thread as Markdown in UTF-8. It should pick the same posts as show and as the HTML export, with the same filters and the same unread-only choice. Kept pictures should go into a FILE_pictures folder beside the text, named by their SHA-256. With --no-images, pictures should stay links to their addresses.

This file currently builds the HTML export in `ExportHtml`, with the style link and the Base64 helper used for data addresses. The command side accepts only `html` for `--format`. Nothing turns a kept thread into Markdown, so I am adding a sibling function, `ExportMarkdown`, next to `ExportHtml`. It takes the same thread, posts, filter, unread flag, picture map, pictures switch and `PictureSource`, plus the folder name for pictures.

I am not copying the HTML approach of putting picture bytes into the text as data addresses. Many Markdown viewers handle those poorly, and they make the text unreadable. Pictures become files instead. The function does not write to disk itself. It returns a `MarkdownExport` holding the text and a list of (path, bytes) pairs, and the command side writes them. That keeps this code free of file I/O and easy to test. The folder name comes from the command side (the output stem plus "_pictures"), so the link paths inside the text are relative to the Markdown file.

Stored fields are GBK, so every header field goes through `FieldText` and is then escaped in a small `FieldLine` helper. It backslash-escapes Markdown's own characters and replaces CR and LF with spaces, so that a title or author cannot break its heading line. The mark from `MarkOf` is converted with `GbkToUtf8Lenient`. Bodies go to `MarkdownBody` in the sanitiser along with a picture callback. The callback returns an empty string when pictures are off, when the picture is missing from the map, when its hash is empty, when no source is given, or when the source has no bytes. In those cases the body probably falls back to a link to the address; that still needs a look in the sanitiser. Kept pictures get an extension from their MIME type: jpg, gif and webp, with png for anything else. A set of written paths makes sure a picture used twice is listed only once.

Post selection mirrors HTML. A post is skipped when only unread posts are wanted and the post is read, or when `PassesFilter` rejects its author, judged together with `IsThreadStarter`. Floor 0 gets no floor label in its heading.

Tests should pin down several things:
- A title containing `*`, `#` or a newline comes out escaped and on one line.
- The same picture hash referenced twice yields one file.
- MIME types map to the right extensions, including the png fallback.
- Turning pictures off, or an unknown picture, produces no files.
- Read posts are dropped when only unread posts are wanted.
- Floor 0 has no floor prefix.